The screen test that saves an acquired page and opens it again in a new window fails now and then. It types a long path into the Save As and Open File dialogs. Those dialogs complete names while keys are still arriving, and a completion that lands late garbles the path, so the dialog stays open or the file goes to the wrong place. The test should get its file name into both dialogs reliably, so it passes every run.

Right now the test saves to Folder() + "/saved-page.bmp" and types that whole path into both the Save As and Open File dialogs through AnswerFileDialog. The dialog completes names once it has read a folder. If a completion arrives between later keys, it inserts text in the middle of the typed path. Then either the dialog does not close or it saves under a garbled name. If it saves under a garbled name, the loop that waits for std::filesystem::exists(saved) runs until its 20-second deadline.

The shared helper is being reworked to retype the path, more slowly each time, when the dialog stays open. That alone does not fix the cause, because any path longer than one name can still pick up a completion partway through. The real fix is to type a name that is already complete when its first key lands: a one-letter file in the program's home, typed as "~/p". The file on disk is then Folder() + "/home/p", which probably means the fixture points the program's home at Folder() + "/home". That is worth checking, and the recent-files test relies on the same setup. So I keep two strings. The test types typed and waits on, and reads back, saved. Both dialogs get the same typed name.

The name has no ".bmp" extension. I need to confirm that the save still writes a BMP that ReadBmp accepts, and that Open still recognises the file, rather than either one adding an extension. The test should pin down that the file appears at saved and that the reopened page shows up on screen.